A warm look-up keeps serving the note it read even when the database under its server and file path is no longer the one it opened. If the file is replaced whole, or the data directory changes so that the same path names a different file holding a note with the same id, the next call still returns the old values. A look-up by universal id also reuses the kept database. Each call should read whatever the path names now.

Today StoredUnchanged asks DbNoteInfo on warm.item->databaseHandle, the handle the kept item opened. That handle stays bound to the file it was opened on. A file replaced whole, or a data directory switched so that the same server and file resolve to another calls.nsf, never reaches it. If the old note's originator id and modified time still match, the item is taken as current. WarmDatabase makes the same mistake for LookUpUniversalId: when server and file match the kept item, it hands over the kept handle instead of resolving the path again. I'll make StoredUnchanged build the path with PathNetBuild from warm.server and warm.file and DbOpen it. It then asks DbNoteInfo on that fresh handle, closes it, and returns false if building, opening or reading fails. The platform shares the open file between handles, so this extra open should stay cheap. I could instead compare some identity of the kept handle with the file on disk, but opening by path answers the real question directly.

WarmDatabase then has no purpose, so I'll drop it from the source and the header. LookUpUniversalId always opens and closes its own handle, and stops including warm_lookup.h. The header comment should now say a replaced database file is seen too. A test should point the Directory setting at a new data directory whose calls.nsf holds a note with the same id. It expects the new value, then switches back and expects the original.